When the alien is taught a word it already knows, the "already knows it" message is produced by the form, not by the model. The model should report this itself. That way the rule can be tested without the UI, and every caller of teach gets the same behaviour.

Right now Fom::TeachWord calls m_model->teach, and when it returns false the form puts the Japanese "already know that word" text into Lbl itself. The model only returns a bool, so the message lives in the UI layer. Another form path, TeachInitialWords, loops over texts::initialWords and calls teach directly, so the form also knows about the initial word list. I want teach to set its own message when it refuses a word. The form then just calls teach, drops its texts include, and the first words move behind a model call too. The model already seems to expose message(), which I assume the form shows in Lbl elsewhere. That still needs a look.

An empty word also counts as known, so it will now get the message from the model too. In the test I'll check that message() equals the known-word text right after a repeated teach returns false.